Several readers each open a file, seek to the end to learn its size, check a limit, allocate and read it, each in their own slightly different way. This page-memory file reader should share one whole-file read with them, so size limits and failures behave the same everywhere.

Today ReadWholeFile opens the path with Win32OpenFile in "rb" mode, uses fseek and ftell to get the size, rejects anything over kMaxFileBytes, then allocates with AllocatePageMemory and freads into it. It sets read->bytes to the full ftell size even when fread comes up short, so a failed read still leaves a span claiming the whole size. The effect-file and QC readers repeat the same open, seek, check, allocate and read steps, and the VMT reader does the same but takes the size from _filelength instead of seeking. I will route all of them through Win32ReadWholeFile. It takes the limit and a placement callback that allocates the buffer once the size is known, and returns a result that separates not-opened, too-large, no-memory and read failures.

Here the callback stores the AllocatePageMemory result in read->memory and returns its pointer. Success means the result is WIN32_READ_DONE, and the span uses the length the helper reports rather than the size I asked for. I still need to check what length holds on failure and how a zero-byte file interacts with a null page allocation. The tests should pin down a read exactly at the limit, a file one byte over that never calls the callback, a null-returning callback reported as no memory, and both a missing path and a directory reported as not opened.